Logon currently builds, resolves, connects and runs its open exchange entirely by hand, repeating work the other object-opening paths also do: channel creation and registration, IPv4/IPv6 detection and resolution, session parameters and timeouts, and turning exchange outcomes into return codes. Because the copies can drift, logon may report errors or handle failures differently from other opens. Logon should go through the same shared connection and open-exchange path as the rest. The results it returns, the fallback from scrambled to plain credentials, and the device-block and server-info bookkeeping on success must stay the same.

Right now `CLogonObj::Logon` does everything inline. It picks the IP version by looking for a ':' in the address and allocates a `CAppTcpClient` with `new (std::nothrow)`. It then sets the channel kind to `CHANNEL_LOGON`, sets the owner, attaches the channel and takes a reference. For IPv4 it resolves the host with `platform::resolve_ipv4_host` and stores the network-order address in `m_serverIp`. For IPv6 it copies the text into `params.hostText`. It fills `CHTcpSessionParams` from the app's send and thread-stop timeouts and connects with the app's connect timeout. The exchange loop is also hand-rolled. It takes `m_objectLock` and calls `RunExchange`, then maps `SendFailed`, `TimedOut` and `Lost` to `SNET_RET_SEND_OFFSET`-based, timeout and connection-lost codes, and otherwise uses the reply's result. This is the same sequence any object that opens a channel needs, so logon carries a private copy that can quietly diverge.

The need is to route logon through the shared helpers in `ObjectConnection.h`. `CreateConnection` builds and registers the channel for a given kind. `IpVersionOf` picks the address family. `ConnectTo` resolves, connects and reports `m_serverIp`. `OpenExchange` runs the locked exchange and maps the outcome to a code. I prefer this to a logon-only helper inside this file, because the point is that every open path handles failures identically. That also lets this file drop `<arpa/inet.h>` and `platform/address.h`.

I am also restructuring the credential retry. The loop now only decides whether to try again: it breaks on anything other than `kRefusedCredentials`, so a refusal of the scrambled form moves on to the plain one. After the loop, a remaining refusal becomes `SNET_RET_REFUSED`. Success handling runs once, outside the loop: copy `kDeviceBlockSize` bytes into `m_deviceBlock` under `m_infoLock`, call `FillServerInfo`, set `m_open` and call `SetNotify(1)`. Any failure of the open exchange leads to `DisConnect`. To make that work, `body` and `reply` move out of the loop, so a plain retry reuses the buffer left by the scrambled attempt. I need to confirm that `OpenExchange` fills `reply` and overwrites the body on every attempt, so no stale data from the first try leaks into the device block.

There are a few edge cases. First, the old code took a second reference when the connection came up, tagged as "the connected state's", and only `Release`d once at the end. I have to check that `ConnectTo` or `CreateConnection` takes over both the owner reference and the connected-state reference, otherwise the refcount goes off by one. Second, `m_serverPort` used to be written only after IPv4 resolution succeeded or for an IPv6 address; now it is set before connecting, so a failed resolve leaves the port populated. That seems harmless, but I should note it. Third, for IPv6, `ConnectTo` must still leave `m_serverIp` at 0 as before.

Beyond this file, the shared helpers have to keep the exact old mappings: `SNET_RET_INVALID` on a failed resolve, `SNET_RET_CONNECT_FAILED` on a failed connect, the send-offset arithmetic, and the use of `ReplyWaitMs` for the exchange. If any other object still carries its own copy of this logic, it is probably worth moving onto the same helpers so the consolidation is real.

Tests should pin down the following:
- An unresolvable IPv4 host returns the invalid code.
- A connect failure returns the connect-failed code.
- A server that refuses the scrambled credentials but accepts plain ones ends up logged on, with the device block and server info filled.
- A server that refuses both yields `SNET_RET_REFUSED`.
- Timeout, lost-connection and send failures map to their codes.
- An address containing ':' takes the IPv6 path.
- The connection's reference count returns to its baseline on both success and failure.